`vyn check` does not cope well with what it is handed. Every file that is not named as the timeline is opened twice: once to guess whether it is a timeline, once to load it. Neither read has a size limit. A named pipe or device given as an argument can hang the command. Ctrl-C is not honoured between files. File names are echoed exactly as given, control characters included. I want each file read once, under the same size limit the player uses, with anything that is not a readable file reported as unreadable at once. The run should stop when interrupted, and names should be printed in a form safe for a terminal.

Today `RunCheck` calls `IsTimelineFile` for every argument. Unless the file name matches `TimelineFileName`, that opens the file with an `ifstream` and pulls the whole stream into a `stringstream` to try a JSON parse. Then `LoadDocumentFile` reads the same path again through `System::ReadFile`, also with no cap. On a FIFO the first read blocks, or consumes the data the second read needs. The only difference between "rejected" and "unreadable" comes from `LoadedDocument::status` after the second read. Names go to `out` raw.

I will read once in `RunCheck` with `System::ReadFile`, capped at `Demopart::MaxDocumentBytes`. A null result is reported as unreadable. The buffer then goes to both the timeline sniff and the document loader. That means splitting `LoadDocumentFile` into a thin wrapper over a new `LoadDocumentText`. `IsTimelineFile` becomes `IsTimelineText`, taking the buffer and adding its own `TimelineBudget::MaxFileBytes` bound. `CheckTimelineFile` takes an optional text so it parses from memory.

A file actually named like the timeline still skips the sniff and goes straight to `CheckTimelineFile`, which reads it itself. I still need to confirm that `ReadTimeline` refuses pipes and devices too. I also need to check that `ReadFile` with a limit returns null for non-regular files and NUL-terminates its buffer. The `strlen` in the sniff relies on the terminator. An embedded NUL only makes the sniff see less, which seems acceptable.

I free the buffer right after deserializing so it is not held while the graph evaluates. I check `Interruption::Received()` before each file, since Ctrl-C should end a long run between files. Every printed name goes through `Printable`.

Tests should pin down these cases:
- a FIFO argument reports ": unreadable" without blocking;
- an oversize document reports unreadable;
- a timeline detected by content, under another name, is still checked as a timeline;
- a malformed document says ": rejected";
- a name containing control characters is printed escaped.